In the live poll view, an item's failure text lands in the status column, and that column is cut to the terminal width. A long failure, such as "nothing came back on the line: check the cable…", loses the part that says what to do. The interval can be short, and then a failure that comes and goes flickers past before anyone can read it. I want the live view to show the newest failure in full, wrapped below the table, with the time, the item, and how many other items also failed. It should stay on screen until a newer failure replaces it.

Today RunPoll builds a status string for each item. For a failed reading that string is the failure text, or ResultText, plus a note on retrying refused items. In live mode the table lines go to FitView, which clips each line to the column count. Below the table it shows only the item range, reopenNote and the summary. Nothing keeps the full failure text, so the clipping throws away the end of it. The next round's redraw then wipes even the clipped version.

While building the round's rows I plan to count the failing items. I will keep the first one's full status and its DisplayName. After the loop, if anything failed, I rebuild a note that lives outside the round loop: "last failure", then the wall-clock time, the item, "and N more" when there is more than one, then the text. Rounds with no failures leave the note as it was. I chose this over widening the status column or paging it, because the table still has to fit 80 columns. I keep only the first failure of the round rather than cycling through them, because a cycling note would flicker just like the table does.

FitView needs a new parameter for the note, placed between the table and the status. It has to wrap the note at spaces, cap it at a few lines and cut the last one, take those rows from the items, and drop the note entirely when the window is too small. The existing FitView calls in the tests change to pass an empty note. A new test should pin down where the wrap falls, the line cap, that the items give up rows to the note, that a cramped window keeps fewer note lines, and that a two-row window still shows only the status. It should also check how the wrapping helper behaves on its own. The tmux field test probably needs more silence in the simulator so that a failure shows up for certain.